In the idiom list, an entry wider than the list gets clipped, so a long idiom can't be read in full. When the pointer rests on a clipped entry, its full name should appear as a tooltip. An entry that fits needs no tooltip and shouldn't show one. That keeps the list uncluttered and still lets users read every idiom, the way the Windows front end does.

Today IdiomListView::viewportEvent does special work only for Paint: it publishes the model's pending rows and forces the delayed layout, then defers to QListView. A ToolTip event therefore goes to the default handling, and that only shows the model's ToolTipRole data. It has no idea whether the text was clipped. I'll intercept QEvent::ToolTip in viewportEvent and handle it in a private helper that takes the QHelpEvent. The helper finds the index under the pointer and decides whether the name is clipped.

Comparing the text width with the whole visualRect would be wrong, because the delegate reserves margins, so I have the style compute SE_ItemViewItemText. To do that I set up a QStyleOptionViewItem the same way the view does: initViewItemOption, the item's rect, its display text, and the HasDisplay feature. If fontMetrics.horizontalAdvance of the name is greater than that rect's width, I show the tip with option.rect as its area, so it hides once the pointer leaves the row. In every other case I call hideText: an empty spot, a fitting entry, or moving from a clipped entry to one that fits. I return true so QListView doesn't show its own tip. The header needs QHelpEvent and the declaration. Tests should check that a too-wide entry shows its name, that a fitting one shows nothing, and that a point below the last row shows nothing.